The check for whether two images' pixel blocks overlap exists twice. The noise and particle code has a private helper for it, and the row conversion code spells the same arithmetic out inline. Both answer the same question: may row work that reads one image and writes the other be spread across threads? The check should live in one shared place beside the other image pixel checks. Every caller should use it, so the rule cannot drift between copies. The threading wrapper's name should also say what it decides.

Right now this file has an anonymous-namespace SeparatePixels. It takes the begin address of each image's Pixels and returns true when one block ends at or before the other begins, using PixelBytes as the length. Three call sites use it. DrawParticles passes it to SplitRows to pick between Workers.Bands and a single-thread run. AddNoiseOctave and AddNoiseOctaves pass its negation to RunOctaves. ConvertRows in another file does the same comparison on its own source and target, inline. The logic is the same in both places, and it is the kind of thing that gets fixed in one copy and not the other.

I'm moving the predicate, unchanged, into the shared header next to PixelsCover, as PixelsApart. Its comment says what the result permits: rows in any order, on any thread. An empty-block or touching-end case stays the same, because the comparison is still <=, so blocks that only meet at a boundary count as apart. I'm not making it a member of C_Image. The other pixel checks there are free inline functions, and this matches them. ConvertRows then calls PixelsApart instead of computing s and t itself.

SplitRows here would now read too much like SplitRowsWith from the conversion code, and the name hides its condition. I'm renaming it BandsIfApart, which reads naturally at the call site with PixelsApart. The noise callers keep their negation. I should grep for other inline copies of this comparison. A test should pin down disjoint blocks, identical blocks, partial overlap in either order, and blocks that touch exactly at an end, which must report apart.